The price-store calls each report success in their own way. CSV export returns its own struct with an ok flag and an error string. CSV import returns another with an ok flag and a report. Loading bars returns a status enum, and deleting a symbol's data reports nothing at all. Callers have to guess whether an empty message means "nothing to do" or a failure.

I want one consistent success-or-failure result across these calls, with a code and a message. The benchmarks should keep building against it and stop quietly timing work that failed.

Today the benchmark setup calls exportCsv for BIG and discards the result with a void cast, so a failed export still leaves `csv` pointing at a path that may hold nothing. BM_ExportCsv6000 reads the `.ok` member of the old export struct. BM_ImportCsv6000IntoEmptyRoot takes a CsvImportResult by value and checks only `merged`. BM_DailyGridRowTexts6000 ignores what LoadBars returns and would time an empty loop if loading failed.

With the store calls moving to a common StoreResult, the benchmark changes follow. Export is called with `ok()` or tested directly as a bool. Import gets a CsvImportReport passed by reference for the counts and text, and the returned result tells success. LoadBars is tested directly as a bool as well.

I am using this migration to make failures visible rather than just patching syntax. If the setup export fails, I clear `csv`, so the later import probably fails instead of reading a stale file. The import benchmark then calls SkipWithError when the import fails or merges a count other than kSlots rows. If LoadBars fails, the grid benchmark skips with "cannot load BIG" and returns before the timing loop.

The export benchmark still only feeds the flag to DoNotOptimize. Checking it every iteration would add noise and little value. The other callers change in step: DataCommands, the CSV import tests, and keepWithinSlots. The tests should pin the merged count, the report text, and the failure message carried by the result.